The main window keeps one hand-written factory slot and one typed pointer for each secondary window: point reading, lesson text, word detail, dictation results and so on. Each new window means new fields and new wiring. Factories only get the session, so shared pieces like audio, sound, dialogs and the word-book store reach windows through session globals. I want secondary windows registered and looked up by an identifier, built with the shared services passed in. The wiring tests should check the behaviour through that lookup, including that closing a window frees it or brings the main window back.

Today the wiring tests fill a `ShellWindows` struct field by field, such as `shell.pointReading` and `shell.lessonText`. Each factory is a lambda taking `(qb::Session &, QWidget *parent)`. The tests then reach into the main window's typed members, `frmLessonText`, `frmWordDetail` and `frmDictationResults`, to check that a window exists, where it sits and whether it is hidden. That ties every test to one member per window. As I move the main window to a registry keyed by `qb::WindowId`, those members go away and the tests have to follow.

The new factory signature takes the session, a `qb::Services` bundle and a `qb::OpenArgs`, as well as the parent. The test helper `MadeWindows::factory` only records the name and the parent, so it just takes and ignores the extra arguments. Registration becomes `shell.add(WindowId::..., factory)` on a `WindowFactories` value. Lookups go through `main->registry().window(id)`. The fixture has to build the main window with services. It probably gets them from a `TestServices` member, so `create` and `start` take `WindowFactories` in place of `ShellWindows`.

For the point-reading test, the old code called `ToggleOffScreen(main, OffScreenDistance)` by hand right before `pointReading->close()` so that the main window ended up back on screen. That step belongs to the close, not to the test. With the registry handling the close, closing point reading alone should bring the main window back. So I drop the manual toggle, and the test checks that `IsOffScreen` is false after the close and that the window is exposed again. This matters because a test that does part of the work itself can hide a broken close path.

Word detail changes in meaning, not just in naming. Before, switching to word practice only hid `frmWordDetail`. Now the window is made anew at each request, so leaving the mode closes it and it is freed. I hold it in a `QPointer<QWidget>`. After the practice button, I flush `QEvent::DeferredDelete` with `sendPostedEvents`, because delete-on-close goes through `deleteLater`, and then expect the pointer to be null. The second half of that test stays as it is: with no spelling factory registered, clicking `study_pinxie` must make nothing, so `made.size()` stays at 1. That pins down the rule that a missing id is a quiet no-op, not a crash.

The dictation test built its own lambda that called `new Tfrm_wnnx_list(g)`. The results list now takes services too. Rather than repeating that constructor in the test, I register the real dictation windows through `qb::addDictationWindows`, which means including `dictation/dictationwindows.h`. The test then checks that `createSecondaryWindows` has created the `DictationResults` window. It also checks that the panel's `resultWindow()` is that same widget, so the panel and the registry agree on one instance. The rest of that test keeps its checks, only through the looked-up pointer: the window is visible, it shows three rows, the info panels are hidden and the timer is stopped. At the end it closes that pointer.

Other call sites move as well. The dictation panel tests and the benchmarks construct `Tfrm_Main` and the dictation widgets, and they now need a services bundle of engine, sound, dialogs and book store. Session fields like `g.Audio` and `g.Sound` stop being set by tests. I still need to check whether anything else reads those fields.